When a second start hands its files to the running program, the receiving side can break. If the handler shows a message box and the later start hangs up meanwhile, the connection can be torn down while its own signal is still being handled. Files can also open underneath a dialog the user is answering, in the middle of a load, or nested inside another file's "Could not open" question when more files arrive. Handed-over files should wait until no dialog or load is in progress, then open one at a time in arrival order, and the window should come to the front.

Today `SingleInstance` accepts a local connection, reads the file list, answers the sender and emits `filesReceived`. Whatever takes that signal runs inside the socket's read handling. If it spins an event loop, as a message box does, the sender's hang-up is processed inside that loop. The socket is probably deleted on disconnect, so it can go away under the very signal that is still on the stack. I want the socket's cleanup deferred until control is back in the main loop, and the answer sent no later than the point where the handler starts, so the sender never waits on a dialog.

The second problem is where the files actually open. Opening them straight from the signal means they open under a modal dialog the user is busy with, or while a document load is running. Worse, each failed file raises its own question with a nested loop, and a burst arriving during that question re-enters the open path, which gives nesting and reordering. A simple "in progress" flag would stop the nesting, but it would drop or reorder files unless something holds on to them. I'll add a small queue, `OpenQueue`, that takes three callbacks: `busy` for a load in progress, `open` for a single file, and `raise` to bring the window forward. `add` only appends. Draining happens from a timer, and it holds off and retries every `retryMs` while a modal widget is active or `busy` reports true. Polling is simpler than listening for every dialog's close and every load's end, and it covers dialogs the queue does not know about. `pending` reports what is left.

Edge cases need care. While `open` runs its own question, that question is itself modal and the event loop keeps running. An `add` arriving then must only append, and draining must not restart until `open` returns, so nesting depth stays at one and order is preserved. Between files, the check for a modal dialog has to run again, because a file's question may have closed but a new dialog could be up. `raise` should fire once files actually open, not while they wait.

The application's handler for `filesReceived` probably needs to feed the queue instead of opening files directly. The `busy` callback must reflect the real load state, and I still need to check where that lives.

For tests, one case starts a listener whose handler runs a 300 ms nested loop, then makes five handovers in sequence. Each `handOver` must return true, and all five must be handled without a crash. A second case drives the queue: nothing opens under a shown modal dialog, nothing opens while `busy` is true, and bursts added during the files' own questions come out as a to e in order. It also checks that depth never exceeds one, that `raise` was called, and that nothing is left pending.